Several test files each define their own `u()` helper for UTF-8 literals and their own `PrintTo` overloads for readable QString and QDate failures. The copies drift and are written again in every new test. Tests should share one definition of these helpers.

This test file declares `PrintTo` for QString and QDate at global scope so gtest prints strings and dates readably. It also defines its own `u()` in an anonymous namespace. The matching, folder-index and fixture tests carry near-identical copies, and the form fixture header has an inline `u()` in `quelora::test`. The duplication is the whole problem. A test that forgets the `PrintTo` prints QStrings as arrays of 16-bit units, which makes failures hard to read.

I'll include a shared `support/text.h` and pull in `quelora::test::u` with a using-declaration, so call sites stay unchanged. The printers have to move there too, QDate included, because this file relies on it. They must stay visible where gtest looks them up, and the new header probably needs a check on that. I still need to check that `text.h` declares `cp1252` and whatever else the fixture header drops, so nothing fails to link. The existing tests are the test: they must still build and print dates as ISO text.